Today the converter turns one input file into exactly one new security. An input with a ticker column that holds several symbols cannot become several securities. Converting again into a symbol the portfolio already holds fails with "Duplicate Symbol Failure" when it could add the newer rows. Names are cut to 16 bytes even though EMASTER and XMASTER hold up to 45. A batch of files cannot be converted into one portfolio that stays open. Each conversion should yield one security per ticker, with an option to update existing symbols. It should stage all of its input or none and report what it added, updated and left out.

The converter now holds one staged security, m_staged. AddSecurity fills its name, symbol and field flags from the dialog state. It then passes it to tarvel::AddSecurity, which opens the portfolio, writes and reports a single file number. Run checks for a duplicate symbol before ParseInput reads any rows, which only works because the symbol comes from m_szSymbol. kMaxNameBytes is kTextFieldWidth, the MASTER width, so a longer name is refused or truncated. EMASTER and XMASTER could keep it. Once the input carries a ticker column, one staged security is the wrong shape, and the symbols are only known after parsing.

I am replacing m_staged with a vector, m_securities, holding one NewSecurity per ticker, or one when the input has no ticker column. Staged() keeps working for DryRun callers by returning the front element. Securities() exposes the whole list. In Run, CheckDuplicateSymbol stays up front only when there is no ticker column and m_bUpdate is off. For every other case, the duplicate check moves into staging, where each symbol is looked up in the portfolio. With m_bUpdate, an existing symbol gets its newer rows appended. Without it, staging fails with "Duplicate Symbol Failure", and the symbol is appended to the message when there are several securities. kMaxNameBytes becomes kLongNameWidth, with a comment that MASTER keeps only the first 16 bytes.

I could loop tarvel::AddSecurity once per security, but then a failure halfway leaves part of the input written. I could also open and lock the portfolio per file in a batch, but that repeats the lock wait and rereads the masters for every file. Instead I split the work. StageInto stages into a CPortfolio the caller owns, marks the staged state first and rolls back to that mark on any failure, so all of the input is staged or none. AddSecurity opens its own portfolio, stages and commits. RunInto is for a batch that already holds the portfolio and its lock: it only reads and stages, and never locks or writes. A relative input path in RunInto is joined to the current directory, since the batch caller may not have resolved it.

Edge cases. A single security still takes the symbol and name from the dialog, while several take theirs from the tickers. An update that brings no rows newer than the security's last date should count as left out, not as updated. The name of a new symbol may match a security elsewhere in the tree, so that lookup needs the extended masters as well. m_securities is cleared after each run in place of resetting m_staged.records. Callers now need m_nAdded, m_nUpdated, m_nRecordsWritten and m_nRecordsLeftOut.

Tests should cover several things. A two-ticker input yields two securities, and a duplicate among them rolls back both. An update appends only the rows dated after the last one and counts the rest as left out. A 45-byte name survives into EMASTER while MASTER gets 16 bytes. Two RunInto calls into one held portfolio commit together.